When the simulator runs the touchscreen calibration tool on the event-style touch device, a script line that taps a layout point should be rejected as a script error that names the line. There is no calibration yet to map layout points onto touch positions. Today this case is not pinned down, so a run could act on a meaningless position instead of failing clearly.

The simulator already turns a layout tap it cannot reach into a script error. With the default setup, the test expects a message containing "line 2", and it expects the same ltap 350 80 to work on the character device with --size 256x400, because that device takes any 16-bit position. The case not yet covered is --touch event together with --calibrate. The calibration tool runs before any calibration exists, so no raw touch position corresponds to a layout point. ltap 200 128 must therefore fail too, rather than being mapped through defaults or an identity transform.

I want this to go through the same unreachable-point path and give exit code 2, not a separate special case. The code that converts layout points to touch positions probably needs a look, so that it treats "no calibration yet" as reachable by nothing. The test should check exit code 2 and the exact text "line 2: no touch position reaches layout point 200 128", so that the line number and the point both appear in the error.